Opening the trend definition dialog for a trend currently wipes that trend's shared buffer, and for trend 1 also the default buffer. If another program is already sampling that trend, its collected data and state vanish. The dialog should leave an in-use buffer alone, and a fresh start should happen only when the sampling side actually takes over the trend.

Right now TrendDefSession::Start takes the named mutexTrend lock and memsets the whole TrendBuffer for trend_ to zero. When trend_ is 1 it clears the DefaultBuffer the same way. It does this before it calls CheckViewer, Store and LoadPenDefinitions. The dialog has no idea whether another process already owns that buffer, so a second program opening the definition screen wipes live samples and flags. I want to drop that reset from Start completely and leave a comment saying the sampling thread clears the buffer once it holds the trend. I still need to check that the sampling code really does this on acquisition. With the memset gone, the cstring include is no longer needed.

ViewerClosed also reaches into DefaultBuffer and copies viewerOpen over from trend 1's buffer. I'd rather move that into TrendBlocks as FollowTrend1ViewerOpen, so the mirroring between trend 1 and the default buffer sits in one place. It probably should run under the same lock the sampler uses, and I'll check whether it does. A test should cover two cases. First, opening the session on a trend that already has data leaves the buffer unchanged. Second, with trend 1, closing the viewer still propagates viewerOpen to the default buffer, and it does nothing when there is no default buffer.